Moving a downloaded mod into the mods folder under a new name has its own copy of the cross-file-system fallback. That copy duplicates what move_file already does. The general move should be able to refuse to overwrite an existing file, so that every caller shares one implementation and fails "<name> already exists" in the same way.

Today move_file tries ::rename. On EXDEV it creates a temp file named from `to` with ".part" and copies into it, then renames that over `to`. It always replaces. The switch code has move_in_no_replace, which does rename_no_replace and, on EXDEV, creates its own temp file, calls move_file into it and then does rename_no_replace. That repeats the temp handling and calls move_file on a temp file it just made. I'll give move_file a `replace` flag that defaults to true, so existing callers keep their behaviour. Inside, one local step either renames or calls rename_no_replace. It is used for both the direct attempt and the final placement of the copied temp file. EXDEV is detected by comparing error().root() with os_error_text(EXDEV), as move_in_no_replace does. rename_no_replace probably comes from content/mods.hpp, so that include is needed.

Then switch_to_new_file calls move_file(staged, to, new_file == c.info.file), and move_in_no_replace goes away. The header comment needs to describe the no-replace failure. Tests should check that without replace an existing target is left untouched and the error is "<name> already exists". They should also check that on the copy path the temp file never stays behind.